The check that a typed switching time is taken on Enter only when it lies within 200..5000 ms, and is otherwise reported in the status bar, lives in its own data-driven test. That test starts a fresh window for every row, and each row begins from a reset time of 1000. It therefore never shows what happens across several entries in a row. I want this check folded into the existing switching-time test, reusing its window, so that it covers one valid entry followed by rejected ones that must keep that valid value.

Today schaltzeitGetippt builds a Start with zweiUndEine and anlage for each of three rows: "4321", "9000" and "1,5s". Each row sets btnSZeit to 1000, types into sZeitS and presses Return. It then compares the field text and auswahl->schaltzeit with the expected value, and checks whether the status text mentions "200 bis 5000 ms". Each row is isolated, so a rejected input is only ever compared against 1000. The test cannot tell whether a rejection keeps the last accepted time or falls back to some fixed value.

I am moving the check to the end of the preceding test, where the window and a page reference p already exist. The three inputs run in one loop in the order valid, too long, not a number. By that point in the test the time is 210 from the earlier steps, yet the first comparison during typing expects 5000. Every later one expects 4321. std::exchange keeps that "time before" compact. After Return, the field must read 4321 every time. The status bar must name the range exactly for the two rejected inputs, which I tell apart by their first character not being '4'. That ordering matters: the valid input has to come first, or the rejected cases would not be testing that the value persists.

The loop types into p.sZeit. The unchanged lines above still read sZeitS, so I need to check that sZeit is the right edit field on SignalPage and that it takes focus and the Return key the same way. The 5000 starting value also depends on where the earlier steps leave the time, and I need to confirm that.